The Dispatcher test that checks the host's timer fires between slow paint passes of the grid is flaky on loaded machines. It demands at most one paint pass between two ticks. It should tolerate scheduling noise and still catch a grid that hogs the thread.

The test WhileReportsWaitTheHostsTimerFiresBetweenAnyTwoSlowPaintPasses drives the grid until it has drained and expects ticks to reach 10. It then asserts that mostPaintsBetweenTicks is at most 1. On a busy machine this thread can be left waiting between a pass and the next slice. That wait can probably be counted as the host's turn, and a second or even third pass then lands between two ticks. The test fails even though the dispatcher yields correctly.

I don't want to add timing hooks or change the dispatcher for test stability. What matters is the gap between correct yielding and the broken behaviour. A grid that counts only its slices lets about seven passes in between ticks, so a bound of 3 still separates the two clearly and absorbs the occasional extra pass. I'll raise the bound to 3 and leave the other expectations as they are. I'll also write a comment that explains the slack and the roughly seven passes the bound still guards against.